When the window fails to open, the error box carries its own hard-coded "Der Kalvoran" title instead of the window caption the rest of the program uses. The two can drift apart. The fallback message should take the same caption as the main window, so the program keeps one name everywhere.

Today wWinMain catches any exception from building the main window and shows MessageBoxW with a literal L"Der Kalvoran" as the title. The main window gets its caption from kWindowCaption in the layout header, converted with toUtf16. So the same name lives in two places. Nothing ties them together, and a rename of the caption would leave the error box behind. The layout header is also being tidied so that names come from one source, with the maker notice now built from KALVORAN_MAKER, so this literal stands out.

The fix is to include ui/layout.h and host/win32/utf16.h and pass kalvoran::toUtf16(kalvoran::kWindowCaption).c_str() as the caption. I keep the German message body as it is. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the whole MessageBoxW call.

One edge case needs a look. This code runs inside the catch block, and toUtf16 could in principle throw there. It should not, because the caption is a short constant. A test could check that the fallback box's title equals the converted kWindowCaption.